The game's code is written in French. Identifiers, suite names such as Ecoulement, Plateau, Partie and Classement, and domain words like tuyau, porte and croisement are all French. The test case names, though, are English phrases such as EveryPipeAgainstEveryEntrySide. Test listings and failure reports therefore mix the two languages. That makes a failing case harder to relate to the French vocabulary of the code it checks. The test names in this file should be French, like the rest of the codebase and the other test files. No test's behaviour should change.

In this file the Ecoulement suite has four tests with English names. EveryPipeAgainstEveryEntrySide walks each pipe code against each side it can be entered from. WhatTheCellAheadAccepts checks what the cell in front of the blue front accepts. CrossesFillTwoChannelsInEitherOrderAndCollideInOne covers crosses. ArrivalSucceedsOnlyThroughTheGateOnLevelsThatHaveOne covers the gate rule. Their bodies already speak French: Couleur, niveau, porte, valide, prend. Only the case names stand out. The other test files are getting the same treatment for Plateau, Placement, Niveau, Partie and Classement, so this file should follow the same style.

I will only rename the second argument of each TEST macro. Each new name should say the same thing as before in French: ChaqueTuyauParChaqueCoteDEntree, CeQueLaCaseSuivanteAccepte, LesCroisementsRemplissentDeuxCanauxDansLesDeuxOrdres and LArriveeNeReussitQueParLaPorteSurLesNiveauxQuiEnOnt. The crosses name drops the "collide in one" part to stay a readable length. The suite name Ecoulement stays, and so do the test bodies and the comments inside them, which are still in English. Translating the comments would be a separate and larger job. Apostrophes cannot appear in identifiers and the code writes its identifiers without accents, so I fold them: DEntree, LArrivee, plain e for é.

There is no new behaviour to test. What matters is that the suite still builds and that the same four cases run and pass under the new names. It is probably worth checking that nothing outside the file refers to the old names, such as a gtest filter in a script or CI configuration. Any such reference would need updating.